The chart viewer and the settings dialog each read the settings file in their own way, so they can disagree about the same file. The viewer walks the file field by field and stops at the first colour it cannot read. I want the viewer's three colours to come from the same shared reading the dialog uses. A colour that is not a number, or that the file ends before, should leave the chart's colour as it is. An incomplete file should still bring up "Error opening configuration file".

Today Reader::LoadSettings opens a SettingsFileReader, skips 8 fields, and reads three colours with ReadColor. It applies each one to the chart as soon as it is read, and the lambda returns false at the first colour that does not come back. A field that is not a number does not count as a failure. ReadColor hands back -1, -1, -1 for it, and that triple goes straight into Chart->SetColor or SetGridColor, so what the chart does then depends on those setters. The shared loader already turns -1, -1, -1 into "keep the value as it was". So the two paths handle the same bad field differently.

My plan is for the viewer to call the settings store in a colours-only mode and apply the three values it returns. A colour that is not a number, or that was never reached, comes back as ChartColor::Keep(). That means SetColor and SetGridColor need overloads taking a ChartColor that do nothing for Keep. I still need to check both call sites against those overloads. The error message shows whenever load.Complete() is false. Applying all three values without stopping early matches the old behaviour for the colours not reached, because the unread ones are Keep. I am not patching the field walk in place, because that would leave two readers to drift apart again. The store also takes care of closing the file.

A test should take a file cut to 13 lines with "abc" at field 10 and "255" at field 12. Read colours-only, it should fail at GridColor, give Keep for the chart colour, 255 for the plot colour, and Keep for the grid colour. The older raw-reader test can shrink to checking that the end stays the end.